The test helpers cannot yet support tests of serial-line readers. SimProcess can only start the SDK reader simulator, so a serial line simulator that prints the same JSON lines cannot be driven the same way. PtyPair can only tear down its pseudo-terminal pair when it is destroyed, so a test cannot mimic a pulled adapter and then bring the same names back. Both are wanted so that tests can cover serial readers disappearing and reappearing. When a simulator fails to start, the error should also name the actual program.

Today SimProcess's only constructor hard-codes READER_SIM_PATH as the program. Its start-up error texts also say "reader-sim" literally. I mean to add a second constructor that takes the program path and let the existing one delegate to it with READER_SIM_PATH, so current callers do not change. The error messages then use m_process.program(), so a failing serial simulator reports its own path and not a misleading name. The rest of the setup (forwarded stderr, line reading, waiting for {"event":"ready"}) stays shared, since the other simulator prints the same kind of lines.

PtyPair ends socat only in its destructor: terminate, wait up to 5000 ms, and escalate if it does not finish. I want that logic moved into a public stop() that the destructor calls. That lets a test end the pair in the middle and later call start() again with the same link names. There is one catch. When socat dies, the symlinks it made in the temporary folder may be left dangling, and a new socat would then probably collide with them. So stop() also clears every non-hidden entry in the folder, including system entries but not dot and dot-dot, and only does this when m_dir is valid. Calling stop() twice, or stop() and then the destructor, has to be harmless. The state check and an empty folder make it so.

A test should stop a pair and check that both paths are gone. It should then call start() again under the same names and get working terminals. A serial simulator should also be run through the new constructor up to the ready event.